Hex-digit decoding is written out separately in several places. The database URL unescaping has its own inline lambda, and the multipart parser has its own helper. These copies can drift apart. I want one shared, tested definition of ASCII hex-digit values that every percent-decoding path uses, so they all agree.

In this file, `unescape` defines a local lambda `hex` on every loop iteration. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It then decodes "%XY" only when `i + 2 < s.size()` and both digits are valid. The multipart code has a near-identical `hexValue`. ID validation will need the same check too. The shared text header is getting `core::HexDigitValue`, which has the same contract: either case is accepted and -1 means invalid. So I point the local `hex` at it and include "core/text.h". I keep the name `hex` so the condition and arithmetic stay as they are.

Behaviour should not change. The one thing to watch is that the shared function lowercases through `AsciiLower` before the letter range check, and that gives the same result as the two explicit ranges. The bound `i + 2 < s.size()` also stays as it is. A test should pin mixed-case escapes like "%2f" and "%2F", a non-hex escape left literal, and a trailing "%" or "%4" left untouched.